A busy main window currently stalls the journal. A poll reply that arrives while the window is busy is neither stored nor shown, so the rack is not acknowledged. System events such as log-outs sit in a queue until the window frees up, and their retries run on the UI thread against the database.

The journal should never wait for the window. Rows should appear at once. Batches should be stored by the thread that decoded them, and system events should be stored in order whatever the UI is doing. An event queued just before shutdown must still be kept.

Today `Journal` routes everything through the host's main-window mutex. `decodePollReply` stores the batch in one transaction, then shows and hands it off, all under a lock taken with `kMainWindowWait`. If the lock is not had, the result is `NotStored` with nothing shown; the busy-window test pins exactly that. `writeSystemEvent` appends to `m_events` and tries to write the queue under the same lock. Anything left is retried by a timer on `m_context`, a `QObject` on the creating thread, after `kEventRetryBusy` or `kEventRetryFailed`. Any poll thread that happens to hold the mutex drains the queue too. The destructor clears the host and writes what is left.

The root problem is that storage is coupled to the window. A poll thread blocks behind the UI for up to the wait, and then gives up on the batch altogether. Meanwhile the UI thread is the one doing database retries, so a database that is down costs the UI time. The mutex exists so the grid and the journal agree on order. But ordering can be kept without making the database wait on the window or the window wait on the database.

I am splitting the two. Rows go to the host at once through a small `publish` helper. The decoding thread then stores the batch on its own connection, and the store is bounded by the database, not by the window. System events go to a dedicated `std::jthread` writer with its own connection. It takes `m_events` oldest first, writes each row in its own transaction, and waits `kEventRetry` after a failure before trying again. A condition variable wakes it on new events and on stop. I considered keeping the timer on the creating thread with a shorter wait, but that still puts retries on the UI thread and keeps the lock. A writer thread removes both. `writeSystemEvent` becomes void and returns at once. Since events should show in the same order they are stored, I will publish them under the event mutex while enqueuing.

Because rows are shown before they are stored, a batch that a rack sends again after a restart could be shown twice. So the first batch per rack is looked up in the journal (`m_firstSeen`, `storedBefore`). A batch stored before this journal started is acknowledged without being shown again. A failing store still shows its batch once, via `m_shownKeys`, and the "not writable" notice now comes after the rows, not before them. The host can now be called from the writer thread and from poll threads alike. `setHost` therefore takes `m_hostMutex`, which is held around every host call, so clearing the host means it is not called afterwards. The destructor stops the writer, wakes it and joins it. The writer gives the queue one more try first, so a log-out written just before the end is kept.

Elsewhere, `journalWritableChanged` loses its stop token. The host's lock calls are probably no longer needed by the journal, and that still needs a look. Callers that read the `EventOutcome` or call `flushSystemEvents` and `setSystemEventWait` have to move to `waitForSystemEvents`. The poll thread's bridge should carry rows to the UI without waiting for it, and the poll tests must wait for the writer before counting stored events.

Tests should pin several things:
- a batch is handed to the host before it is journalled, while decoding still returns `Stored`;
- a failed store shows rows first, then the not-writable notice, and shows nothing again on resend;
- events written from many threads are shown exactly once and in the same order they are stored;
- events wait out a database error and are stored once it recovers;
- events queued as the journal is destroyed are in the table afterwards;
- a busy window holds no rack back.